Filled polygons are not filled on the PDF device, or on the other vector and sixel devices. They should come out as real filled areas in the page's current colour. A fill should not arrive as thousands of strokes, which makes files larger and slower to render.

Today the PDF driver only writes stroked paths. Points become m and l operators in page points, grouped into one stroke per group of polylines of one pen, and split into pieces of bounded size. It has nothing that fills a closed shape. The shared VectorDriver is getting a polygon hook. That hook first drops any polygon with a non-finite coordinate. It then ends the pending polyline and its group, and hands the points and the current pen colour to a new pure virtual fill_polygon. The PDF driver must therefore implement fill_polygon, or it will not compile.

In the PDF driver I set the non-stroking colour with the same component formatting used for strokes, followed by rg. I walk the points through point_op, using m for the first point and l for the rest, then close with "h f". Going through point_op and append keeps each operator whole inside a piece, so the piece bounds still hold. Since the hook has already closed the group, the fill cannot land inside a pending stroke. The header comment should also mention fills. A PDF test should probably pin the exact rg line, the path, and "h f".